The stop-signal end-to-end tests no longer match how uploads work now that zips are probably streamed to the service as they are made. The wait for compression looks for a hidden temporary file that may never appear, so the tests can time out. The "no upload" check also counts a request the service received only in part when the run was stopped. The tests should again wait for the right moment and check only complete uploads.

Right now `startedUntilCompressing` polls `temporaryFileBesideTheBundle`, which returns true as soon as any entry in `products` has a name starting with a dot. The comment calls this the archiver's hidden temporary file. With streaming, the zip is probably written beside the bundle under its own name and sent while it grows, so that check no longer marks the compressing phase. I'll rename the helper to `zipBesideTheBundle` and have it return true for any entry other than "App.app" and "App.app.dSYM". Matching a specific zip name or suffix would tie the test to the archiver's naming, and anything new in that folder already means compression has started. The 60-second `eventually` bound and the log dump on failure stay the same.

The second problem is the final assertion. A stop signal during compression can now cut off a chunked request that has already reached the service, so `records("upload")` may hold a record for a body that never arrived in full. That is expected, not a sent upload. I'll compare `wholeRecords("upload")` to zero instead. `wholeRecords` drops records whose problems include "the body did not arrive whole". The same switch is needed in the upload-archive and dSYM tests that stop or fail a run mid-zip. The test should pin down that, for every signal and round, nothing complete reaches the service.